A round slot whose sides run along the scan lines, or only a few degrees off them, is refused today with "Unable to extract slot edge lines". No pair of side lines can be found, but the outline still holds enough points to place the slot. It should then be measured from a fit of its whole outline. Only scans where that outline cannot hold the axis within its accuracy should still be refused, and with the same edge-lines text.

When no pair of side lines is found, the round-slot fit stops with kNoEdgeLines. That happens whenever the sides lie along the scan lines, because those sides then give no boundary points, even though the end arcs and the crossing lines still trace the outline. The test RoundSlotAlongTheLines::IsRefused pins that refusal for the turned plate. I want to fall back to a least-squares fit of the whole outline. It runs its Gauss-Newton steps from a normalSystem built out of the old standard-error code, and the result is marked byOutline_. At convergence it has to pass the end-arc check that option 1 already uses. Its axis has to hold under kOutlineAxisErrorLimit, which is tighter than kAxisErrorLimit because the outline's standard error understates the real error where the grid steps along the arcs lean one way.

If the fallback fails, runs out of iterations or misses the arc check, it should still report kNoEdgeLines and not a new message, so callers keep one meaning. This test therefore expects the turned slot to be measured via expectTheTurnedSlot, with the shape and options kept for that check. The option-two road message must stay as it is. Small sparse-line slots need their own refused cases, checked against kNoEdgeLines.